Some stores hold several receipts with the same serial, usually after an import. On those stores the unique index on receipt serials cannot be built. Receipt look-ups by serial (returns, for example) then run without any index, and nobody is told that the data is inconsistent. The store should still open, look-ups by serial should stay fast, and the back office should start normally and then warn the user.

Today `ensureIndexes` runs every statement in `kIndexes` through `tryExec`, and the unique index `ux_orderlist_id` on `orderlist(order_id)` is one of them. When serials repeat, that statement fails quietly and `order_id` is left with no index at all. I will take the unique index out of the list and handle it on its own. If the plain `ix_orderlist_id` is not there yet, I try the unique index first; if that fails, I build the plain index. Once the plain index exists I do not try the unique one again at each start, because a failed attempt sorts every receipt. To tell which index stands, the engine needs a `hasIndex` next to `hasTable`; for SQLite it looks the name up in `sqlite_master`. `receiptSerialsUnique` is then true when the unique index is there. `duplicateReceiptSerials` counts the repeated serials and the receipts holding them, and keeps a short sample. When none are left, it builds the unique index and drops the plain one, which the store test expects.

In `runBackdesk` I check only after `main.showMaximized()`, so the warning appears over the main window. Any `StoreError` from the check is swallowed so startup never fails on it. The back-office test drops the unique index, inserts three receipts sharing one serial, logs in through `Edit1`, and checks that the main window is visible. It then checks the exact warning text: one serial, three receipts, with the serial as the example. Two messages in total are expected; the second probably comes from closing the main window, which the test answers with No.